Several test files each carry an identical local helper that builds a SYSTEMTIME from year, month, day, hour and minute. The copies can drift apart and add noise to every file. The tests should share one definition of this helper so behaviour stays consistent across suites.

Right now this test file defines its own At(y, mo, d, h, mi). It zero-initialises a SYSTEMTIME and fills wYear, wMonth, wDay, wHour and wMinute through WORD casts. The same body is pasted into at least three other test files: the starter tests and two scheduling suites. I want one definition in the testkit, in a LocalTime header under the quilmo::test namespace. Each file then pulls it in with a using-declaration, so call sites like At(2024, ...) stay unchanged.

The shared version has to keep the exact semantics. Seconds, milliseconds and day-of-week must stay zero, or callers that compare times or format them as "YYYY-MM-DD HH:MM" could change behaviour. This file also has UtcMs, which is different and stays local for now. Beyond that, the existing tests passing unchanged across all the converted suites is the check I need. In the starter file I also put the includes into sorted order.